When a store is opened, nothing checks whether the session actually runs as the user in the URL. A `role` setting can switch the session to another role, for example one made by ALTER DATABASE ... SET role, which a working role that owns its database is able to make. All of the open's checks and grants would then belong to that other role. The open should refuse in this case. Its message should say which kind of setting caused the switch and how to reset it.

Today `check_store` starts right away with the schema checks through `about_schema`. Those checks and the grants that follow all assume that the connected role is the URL's user. When a `role` setting has taken effect, current_user differs from session_user, and everything the engine checks is evaluated as the wrong role. I plan to put one query at the top of `check_store`. It compares current_user with session_user, and in the same round trip it looks in pg_db_role_setting for any entry whose setconfig holds `role=...` and which applies to this session. An entry applies when its database is 0 or the current database and its role is 0 or the session_user. Using a CASE, the query names each entry as ALTER ROLE ... IN DATABASE ..., ALTER DATABASE ..., or ALTER ROLE ... SET role. I return a refusal only when the two users differ. If no catalog entry explains the switch, it probably came from the URL's options or from the server configuration, and the message says so. The alternative would be to SET ROLE back to the session user, but that would quietly hide a configuration the administrator should fix. Refusing and naming the reset is clearer.

The test needs to set the role from the `postgres` database, because it has to affect new sessions of the fixture database. It then opens with the admin URL and resets the setting before asserting anything. For both the database-level case and the role-in-database case, it should check the general message and the specific "a setting made by ..." text. After both cases it should confirm that an open succeeds again.